Reading a document file and writing one back atomically still report failure the old way. The caller passes in a string for the error text (and one for the bytes read), then checks a bool. Other parts of the document code now return a failure value that carries its own message, so callers of these two file routines have to bridge the two styles by hand. The file routines should fit the same style. Their messages must stay as they are: "Unable to open", "Unable to read" and "Unable to save", each with the path and the reason.

Today `ReadWholeFile` takes a path, an output string and an error string, and returns bool. It opens the file, fstats it and refuses a directory with the EISDIR text. It then reads in 64 KiB chunks, retrying on EINTR and stopping once the total would exceed `kMaxDocumentFileSize`. `WriteFileAtomically` works the same way: it fills `error` through a local `fail(int)` lambda and returns true at the end. The document's `Load` and `Save` hold local strings only to catch those errors and then copy them into a `DocResult::Fail` with `OpenFailed` or `WriteFailed`. The keyword lookup is moving to the same kind of return value.

I'll have `ReadWholeFile` return `Result<std::string>` and `WriteFileAtomically` return `Status`. I could keep the out-parameters and add wrappers, but that would leave two ways to call each routine, and the header comments would still describe the failure as an `error` string. The reader builds the string locally and returns it. Four failure points share the "Unable to read <path>: " prefix, so I'll add an `unreadable(why)` lambda. The open failure keeps its own "Unable to open" wording. In the writer, `fail` now just returns a `Status::Fail` with the same "Unable to save" text, and success becomes `Status::Ok()`.

One detail needs care: `ErrnoText(errno)` has to be evaluated before the lambda builds any strings. Passing it as the argument does that, because the argument is evaluated before the call, so errno cannot be disturbed by string allocation first. Another difference: the old reader cleared `out` at the start and could leave partial data in it on failure. Now a failure carries no bytes at all, which is cleaner for callers. The `[[nodiscard]]` markings stay on both declarations. The header needs to include the result utility. `Load` and `Save` switch to checking the returned value and forwarding `text()` into their own failures. Any other caller of either routine probably needs the same edit, so I'll search the project for them.

Tests should pin the exact messages. A missing file gives "Unable to open <path>: …". Reading a directory gives the read prefix with the EISDIR text. An oversized file gives "the file is too large for a document". A save into a directory that does not exist gives "Unable to save …". On success, the returned bytes must equal the file's contents, including an empty file, which must come back as an empty string and not a failure. Also check that `Load` and `Save` still map these failures to `OpenFailed` and `WriteFailed`.